Writing a configuration value that contains infinity or NaN currently succeeds, but the file ends up with null in its place, so the data changes without any warning. JSON cannot represent these numbers. Setting such a value, or pretty-printing a configuration that contains one anywhere, should be refused with the usual encode error and never silently written as null.

Right now `encode` just calls `value.dump()` and returns nullopt only when nlohmann throws. That catches invalid UTF-8, but a non-finite double is not an error to the writer: it prints null. So `set_jsonc` and `pretty` both accept NaN or ±infinity, nested at any depth, and write null. `pretty` also has its own copy of the try/dump/catch with indent 2 instead of going through `encode`. I will add a recursive check that walks arrays and objects and reports any float that fails `std::isfinite`. `encode` runs it first and returns nullopt, so the callers' existing messages apply unchanged. I will give `encode` an indent parameter that defaults to -1 so `pretty` can use it with 2 and the duplicate goes away.

Checking the tree up front is simpler than scanning the output for "null", since a real null cannot be told apart from a converted NaN. Tests should cover a NaN top-level value giving "Cannot encode JSON", an infinity inside a new nested array giving "Cannot encode value", and `pretty` with a deeply nested -infinity giving "Cannot encode configuration".